When an administrator turns off application updates by policy (DisableAppUpdate) while a downloaded update is waiting for the application to close, the updater still goes ahead and installs it once the app closes. It should honour the policy at the moment of installing, drop the pending install, record why in the update log, and release the installing mutex.

Right now run_update_install waits for the application in the install directory to close. It loops while the outcome is still kRefused and take_closed_installation succeeds in getting the installing mutex. Each pass calls install_once, records the outcome and gives the mutex back. The policy is probably checked earlier in the flow, but the wait can be long, and nothing checks it again once the application has closed. A policy set in the meantime is ignored.

I'll add a small helper, stopped_by_policy, as the last condition of the loop. Because of short-circuit evaluation it runs only after the mutex is held. It asks updates_disabled_by_policy, which comes from update_policy.h. If updates are disabled it logs the reason, gives back the mutex and clears the handle, so the loop ends without install_once running. I put the check right before install_once, not up front, because that is the window that matters. Checking after taking the mutex means nothing can start between the check and the install. Clearing the handle matters so that any cleanup after the loop does not release the mutex a second time, though that cleanup path still needs a look. A test should turn on the policy during the wait and confirm that setup never runs, the log line appears, and the mutex is free afterwards.